When the vision check turns a part down, the reason comes in the operator's language, but the measured detail after it in brackets, such as "(12.0 x 11.5 px: no long side)", stays hard-coded English. The recognisers' refusals of bad values (threshold, tolerance, search box, camera frame) are also English, and they are prefixed with the recogniser's name. Both should come from the language files so the operator reads one language. The figures must stay in the text, and English must remain the built-in fallback. The log should still say which recogniser refused a value.

Today each vision-check reason is looked up with a key and an English default through VisionCheckText. The bracketed detail that follows it is built on the spot with snprintf. The "no long side" turn check shows this: it prints " (%.1f x %.1f px: no long side)" into a 64-byte buffer and appends that to the reason. The reason can be translated and the detail cannot. The other details, such as the lead rows, pitch offsets, "body alone" and grey levels, are probably built the same way and still need a look one by one.

I want every detail to get its own key and English default in this header, next to the reason keys. The figures go in as %1, %2 and so on, not as printf specifiers. A translator can then move the numbers around to fit the sentence, and a language file with a wrong or missing specifier cannot break the formatting. The platform's FillText already fills numbered placeholders for the refusal texts, so I reuse it. I don't want a second scheme.

I'll add two small helpers. VisionCheckDetail looks up the text, fills in the figures and wraps the result in " (...)". Its figures default to an empty list, because some details carry no numbers, for example "no ground" and "the body's edges". That needs the initializer_list include. DetailFigure formats a number with a fixed number of decimals, with an optional sign for offsets so they read "+0.12". The callers pick the precision they already use. With the default lookup, the "no long side" reason must read exactly as it does now, since "%.1f" through DetailFigure(..., 1) gives the same digits. I'll also add a text for the case where the type's recogniser finds no part.

On the recogniser side, ReportBadValue stops prefixing the operator's message with the recogniser's name. The log line keeps "who: what", so the log still names the recogniser that refused the value. The messages come from the window's text tables, with Chinese defaults. The threshold and tolerance refusals use the shared range text plus the given value in brackets. The box refusal fills %1 mm and %2 pixels/mm, printed with %g so that 30 and -1 show without trailing zeros.

The refusal test pins this down. In Chinese, the threshold message must contain the field name 阈值, the range 0 and 255, and "(300)". The box message must contain "30 mm" and "-1 像素/mm". A test for the details should check two things. First, the default English detail stays byte-for-byte what it was. Second, a lookup that swaps in a reordered translation still puts each figure in its place.